Qt's standard dialogs and buttons, such as the colour picker and the OK/Cancel button boxes, still show English text, while the rest of the program speaks Russian. Users see a mixed-language interface. Qt's own strings should appear in Russian wherever the program uses them. This should be guarded by a test so the behaviour does not quietly regress.

Today the program's own windows are in Russian, but anything Qt builds itself keeps Qt's built-in English. A QColorDialog shows an English title, and a QDialogButtonBox labels Cancel in English. That happens because no Qt translation is loaded into the application. The fix is to load Qt's own Russian translation through a QTranslator at startup. Translating these strings one by one in our code would miss every dialog we do not build ourselves. The loading probably lives in a small helper in ui/qt_translation.h that takes the application and reports whether loading worked. Startup code still needs to call it.

The test calls InstallQtTranslation and fails with a clear message if it returns false. It then checks that the colour dialog's title is "Выбор цвета" and that the Cancel button reads "Отмена". Translators apply to the whole application, so the test must afterwards remove and delete every QTranslator child of the application. Otherwise the other dialog tests would see Russian Qt strings instead of the texts they expect. The new slot also has to be declared in the test class header.